When the server restarts itself on a re-cycle, an input file that is still being written (so it cannot be read whole) should not stop the server. It should be left for the next re-cycle, and the status line should name it. Any problems the intake finds should still be shown to the operator.

Today StartFromRecycle behaves like Command1_Click. The one exception is dao::err::kLocked (error 3260), which goes to RecycleLater. Any other runtime error from intake_.ImportMessages lands in StartTrap, which shows a box and stops the server. An input file caught mid-write on a re-cycle is a passing condition, not a fault. So I pass recycling_ into ImportMessages and let the intake set such files aside and report them through WaitingInputs. When that list is not empty, the status line replaces "Server is running" with WaitingInputsText: the names joined by commas, then "not complete yet; trying again at the next re-cycle".

The intake's notices are still shown, one critical box each, by a new ShowIntakeNotices. It calls TakeNotices before showing any box, because a MsgBox waits in a nested loop where the next Start may run, and that Start must not show the same notices again. StartTrap calls it as well, so an error still names its file plus any files the intake set aside before it. Tests should cover these cases:
- a partial file on a re-cycle keeps the server running and names the file in the status line;
- each notice appears exactly once;
- a trap still shows the notices that came before it.